The kind parts (invoice header, item rows, totals and the others) reach straight into the whole document controller. They include its header and can call anything on it: the search page, the store, the row toolbar and more. The controller also holds one kind's bookkeeping, such as a row counter, a euro-edited flag, a report project and a customer-exempt flag, which it never uses itself. Parts should depend only on the small set of services they actually need, and that kind-specific state should live with the parts. Then parts can be built and tested without a full controller.

Today every part takes a DocumentController by reference and calls it for everything. That includes profile, base, layout, model, working copy, archive, state, field handlers, error lines, long-text editing, look-ups and reports. The controller's header also carries getters and setters for stockRowsChanged, rowCounter, euroEdited, reportProject and customerExempt, with matching members. These are parked there only because the parts had nowhere else to share them. The State enum and the FieldEvent enum also live on the controller, so even a part that just registers a double-click handler has to include the full controller header.

The need is a narrower seam. I'll introduce an abstract PartHost holding exactly what parts use, and make DocumentController inherit from it alongside QObject. Its members then become overrides: profile, base, behaviour, layout, model, workingCopy, archive, dialogParent, title, state, movementWanted, setPage, onField, runRowCommand, and the part-facing procedures. The part-facing procedures are showWorkingCopy, showRowType, rowToolbarIdle, rowFieldsToRecord, showError, failOnPage, clearErrors, clearError, openPartyLookup, editLongText, selectField, stateChanged and report. I could instead forward-declare the controller, or hand parts a bundle of std::function callbacks. Forward-declaring still leaves the full API in reach. Callbacks would scatter a dozen closures through every constructor. An interface the controller implements keeps the call sites almost unchanged: m_controller becomes m_host.

Some things stay off the interface because parts have no business with them. These are store, searchList, rows, holdsLock, setMovementWanted, rowToolbarEditing, the use cases other than runRowCommand, and activation and page choice. announceTotals joins the host too, so a totals part can ask for its figures to be shown without knowing the controller. Where parts did that before still needs a look. State and FieldEvent, along with the FieldHandler alias, move to PartHost. The controller keeps using them unqualified through inheritance, so m_state = Browse still compiles. I'll move the longer explanatory comments on rowFieldsToRecord, failOnPage, editLongText and the others to the interface, where readers of the contract will look.

The kind bookkeeping leaves the controller entirely. euroEdited goes onto the FieldLinks the parts already share, as m_links.setEuroEdited in ItemRowsPart. The other flags probably belong there or in the specific parts that own them. I have to check every former caller of setRowCounter, setReportProject, setCustomerExempt and setStockRowsChanged, and keep the euro-edited default of "N". Each part source drops its include of DocumentController.h. It includes PartHost.h plus what it used to get transitively: DocumentModel.h, WorkingCopy.h, and HeaderParts.h where needed. Constructors such as InvoiceHeaderPart and ExpensesTotalsPart take PartHost&. So do free helpers like storedTotals. BehaviourFactory still hands a DocumentController&, which converts implicitly.

One edge case is the static_assert in the invoice header part. It ties the host's Browse, Edit and New values to HeaderContext's, because validateHeader assigns state straight into context.state. The enum on PartHost must keep the values 0, 1 and 2, and the assert should be updated to name PartHost. Another is constness. archive, profile, base, dialogParent, title and openPartyLookup are const on the controller, and the interface must match exactly or the overrides won't bind. model and workingCopy are non-const and stay so.

For tests, I want one that builds a part, say InvoiceHeaderPart or ItemRowsPart, against a minimal fake PartHost with no controller. It should check that attach registers the expected onField handlers and that validateHeader routes a failure through failOnPage. The existing controller tests should still pass unchanged. One of them should confirm that typing in the euro price field outside Browse still marks the document as euro-edited "E", now through the links.